The test helper that starts a private session bus and a keyring daemon, then polls until the secret service is ready, does not match the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and the same drift shows up in other sources. I want this file reflowed to the project's configured style with no change in behaviour, so the formatter reports it clean, it reads like its neighbours, and later real edits to it are not buried in unrelated whitespace churn.

The helper does three things. Its setup starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, reads the bus address from the first line of output, then starts `gnome-keyring-daemon` with `--unlock`, `--components=secrets` and `--foreground` and writes the test keyring password to it. `isReady()` first asks `org.freedesktop.DBus` through `NameHasOwner` whether `org.freedesktop.secrets` has an owner, and only then reads the service's `Collections` property and looks for `collection/login`. A private `gdbus` wrapper runs `gdbus call --session` with the keyring's environment, waits up to 5000 ms and returns standard output. None of this is wrong. The only problem is that several statements are longer than the configured column limit.

The cause is layout, not logic. The two `start` calls, the `NameHasOwner` query, the `Properties.Get` query and the `call.start` line inside the `gdbus` helper were each written as one long line or wrapped at a wider width. Other files have the same drift: long `Error::set` calls, the `SecretSchema` initializer, and `secret_password_store_sync` argument lists. So this is a pass across the project, not a one-off fix here.

I will rerun the project's formatter rather than wrap lines by hand. Raising the limit or putting off/on guards around these blocks would also silence the check, but it would leave the style uneven and quietly excuse test code. Running the formatter gives its usual shapes. Where the arguments don't fit after the opening parenthesis, the function name is followed by a break and the arguments go on the next line, as in the keyring `start` call. A long initialisation breaks before `=`, as for `owned`. Argument lists are rewrapped to fit within the limit, as in the `Collections` query. None of these moves changes a token, so the argument order passed to `gdbus`, the literal strings, the 5000 ms waits and the early returns all stay exactly as they are.

The one thing to check is that reflowing does not fuse or reorder anything. The risky spots are the `QStringList { ... } + arguments` concatenation and the brace lists passed to `gdbus` and `start`. A line break inside a brace list is harmless, but I will read the result to confirm every element is still present and in its original order. I will also keep the `.contains(...)` chained onto the `gdbus(...)` result in `isReady()`. This file has no adjacent string literals to split. Elsewhere the formatter breaks `"Gr\xc3\xbc\xc3\x9f" "e"` across lines, which is fine because the pieces stay separate literals.

For verification, the existing tests that rely on this keyring setup should behave as before, since nothing about process start-up, timeouts or the readiness condition changes. The useful check is that a formatter dry run reports nothing for this file and the others in the same pass. Then a later, unrelated formatting run will not touch these lines again.